The restore log decides for itself whether a batch's metadata reads go out one after another or all at once. It decides by timing how long reads take. Tests and callers cannot fix that choice the way they already can with DUSTR_OPTIMISTIC and DUSTR_OFFER_ALL. So a test cannot check that reads stay one at a time even when every read waits. A scripted run also cannot force either behaviour without relying on timing. The restore log should accept a fixed "always" or "never" for this choice, and DUSTR_READS_AT_ONCE should set it. When the choice is fixed, the log must still contain exactly the same records.

Today `RestoreLog::readBatch` relies only on a measured flag, `readsWait_`. While the flag is false, it describes the first read on its own and times it against `kWaitingRead`. A slow read sends the remaining reads through `readPool_`. After a pooled batch whose average wait is below a quarter of `kWaitingRead`, the flag is cleared again. This works well in practice. The trouble is that a test can only reach either path by faking wait times, and nothing can pin the behaviour down.

I will give `RestoreLog` a `Choice` for reads at once, passed in through its constructor, following the pattern the sweep already uses. With `never`, every read in the batch is described in order on the calling thread and the function returns, without looking at the timing or the flag. With `measured`, the code stays as it is today. With `always`, the first-read probe is skipped so the whole batch goes to the pool. The clearing of `readsWait_` is also skipped, because it only makes sense when measuring. I prefer guarding each step with the choice over pre-setting `readsWait_` to true, because otherwise a quick batch would clear the flag again and undo a fixed `always`.

In `main`, the static log is built with `fixedChoice("DUSTR_READS_AT_ONCE")`. I also extend the comment above `fixedChoice` to name the new variable, so the three variables are documented together. Since `fixedChoice` returns `always` or `never` only when the variable holds that word, everything else keeps defaulting to `measured`.

For the tests, `sweepWithLog` gets a trailing `readsAtOnce` parameter that defaults to `measured`, so existing callers are unaffected. The lambda in ReadsThatWaitAreMadeAtOnce gets an `atOnce` argument with the same default. I add a third run with 2 ms waits and `Choice::never`. It must report at most one read in flight at any moment, so `fixedAtOnce` equals 1. Its sorted records must also equal those of the quick run. This shows that fixing the choice changes only concurrency, not what gets logged. The existing check that waiting reads go above one at a time stays as it is.